Tamrin has no way to check a script from the command line. Someone who only wants to validate a script has to start the full application, with its windows. There should be a --check option that reports the result on standard output and standard error, gives an exit status, and needs no display, like --help and --version.

Today answerOption gathers argv into a QStringList and passes it to CommandLine::request. That handles --help, --version and --list-ports before any window exists. Every other argument that is not a Qt option is refused with one line of usage and status 4. So --check would be rejected. I am putting script checking in its own ScriptCheckCommand and leaving it out of the CommandLine enum. It takes further arguments, such as the script path, and has its own output and status. The CommandLine header comment should say that --check is handled there.

In answerOption I ask ScriptCheckCommand::requested first, before the switch on CommandLine::request. That way CommandLine never sees --check and never refuses it. I wrap stdout and stderr in QTextStreams and return the status from run, so main can exit without starting the GUI, just as it does for the other print-and-exit options.

Tests should cover several things. --check is recognised even when other arguments come with it. Valid and invalid scripts give different statuses and write to the right stream. A missing file argument gives an error. Other options still behave as before.